The command-line tool needs to be pinned down at several edges where it is wrong or untested.

A result that would read back differently in the input's encoding must not be written. An example is Windows-1252 text whose written bytes begin like a UTF-16 mark. The tool should exit with an error that names both encodings and leave the output as it was.

A U+FEFF right after a UTF-8 mark must survive as text. Size limits must count the whole document, not only the range.

Usage errors need clear messages: empty or stray arguments, step names containing line breaks, and line numbers beyond 2147483647. These cases matter because silent data loss or vague errors erode trust in batch edits.

The CLI test class already covers transforms, usage errors, failing steps that leave the output untouched, and encoding round trips. Work elsewhere in the project changes several behaviours the tool exposes. Decoding now keeps a U+FEFF that follows a UTF-8 mark. A read-back check reports when written bytes would decode to other lines, in the same or another encoding. The engine's size limits now count the document after the step, not only the range's result. I want the command-line surface to assert each of these, plus a handful of argument-parsing edges that were never pinned.

The read-back case gets its own slot, resultThatWouldNotReadBackWritesNothing. The input is the bytes FE FF followed by "a", an odd number of bytes. A UTF-16 mark needs an even length, so the file decodes as Windows-1252. After trim it is written with LF, giving four bytes that do begin with FE FF, and those would read back as UTF-16 BE. The test writes "old" to the output first. It expects exit code 1, an error mentioning both "UTF-16 BE" and "UTF-8", and the output still "old". I assert on the two encoding names rather than the full sentence, so the message wording can change. The same input on standard input must produce empty output, because standard output follows the same rules as files.

For the U+FEFF fix, I add a transform row whose input is the UTF-8 mark twice, then "x" with a trailing space. After trim, both marks must still be there, with only the space gone. The first mark is the encoding and the second is text. Before the decoding fix, QString::fromUtf8 would have dropped the second one.

The other transform rows cover existing behaviour that lacked a test. An "--text=" with nothing after the equals sign is an empty value, not a missing one. An unparse-ex rule with a run count of 99999999 on two short lines must give "aabcb". Number with width 4 must pad to "0001". For usage errors, I pin the exact messages. An empty trailing argument must read "trim: unexpected argument ''", and a stray one "unexpected argument 'x'". A step name containing newline and carriage return must echo them escaped as \n and \r, so the message stays on one line. Ranges get two rows. "1:99999999999" must fail with the full bound message naming 2147483647. "2147483648:" is one past the bound and must fail too, so the parse does not wrap through 32 bits.

For the limit change, I add a failingStepWritesNothing row that duplicates only the first line 100000000 times with -r 1:1. The refusal must say the result would hold 100000001 lines. That count includes the line outside the range, which is exactly what counting the whole document means. The existing row with a billion copies stays as it is. This row is different because the range result alone looks acceptable, and only the surrounding line pushes the document over.

The edges I care about are all bounds. One line past the limit matters, and so do one integer past 32 bits, an odd byte count next to a UTF-16 mark, and a mark that is also text. Each failing row must also leave the output file unchanged; the existing failingStepWritesNothing body already checks that. The new slot needs a declaration next to the other slots.